When programming the board runs past its time limit, the tool leaves the programmer process running, and its help text says so. A programmer left running keeps hold of the JTAG cable and blocks later runs. On a timeout, the programmer, along with anything it started, should be ended instead, and the help should say this.

Today the help text for the programming command says that exit 7 means the programmer did not end in time and that it is left running. Since this text documents the behaviour, the timeout path in the code that launches the programmer probably just stops waiting and returns 7 without touching the child. The programmer tool may itself spawn helpers, such as a JTAG server, so killing only the direct child could leave those behind. That is why the wording promises to end the programmer "with what it started": the termination has to cover the whole process tree, for example through a job object on Windows and a process group on Linux. Killing only the direct PID is not enough.

The Ctrl+C case stays as it is. It still leaves at once with exit 130 and lets the programmer finish, because interrupting a flash midway is worse. The text change swaps "left running" for "ended, with what it started" and rewraps that paragraph. Tests should check that a timed-out programmer and its children are gone, that the exit code is still 7, and that Ctrl+C still does not kill the programmer.